Pages for pictures in deeply nested folders, or with long names in non-Latin scripts, fall back to the default page. The URL grows past the accepted length once each byte is percent-encoded. Any path the system accepts should open its own page.

Today kMaxPageUrlLength is 2083, a limit borrowed from browser URL length conventions. A URL longer than that canonicalises to the empty URL, and the empty URL serves the default page. A path made of Cyrillic or CJK letters takes several UTF-8 bytes per character, and each byte becomes a three-character percent escape. So a path well within the system's limit can still exceed 2083 characters and silently lose its page.

I will tie the bound to PATH_MAX from <climits> instead of choosing another arbitrary number. The limit becomes three times PATH_MAX, which covers every byte escaped, plus 100 for the scheme and command. kMaxPageCommandLength stays at 78, so the command fits inside that slack. Callers that size buffers from this constant probably need a check, since the constant grows. A test should pin two things: a URL whose path is PATH_MAX bytes, all percent-encoded, is kept, and one past the limit still canonicalises to empty.